The drive controller exposes its read-only display values directly on its own interface, next to the commands and state. This includes load, pressure, stroke times, sensor states and texts, the current alarm text and the mode-switch text. Screens and tests read them there. These read-only values should be reachable through one separate read-only view, so the controller's public surface separates observing from controlling. Tests must keep checking the same values.

Right now the tests call `load()`, `pressure()`, `upStrokeMs()`, `downStrokeMs()`, `topSensorState()`, `bottomSensorText()`, `currentAlarmText()` and `modeSwitchDisplayText()` directly on `Controller`. These are the same accessors the main screen draws from. They sit beside `isAlarmActive`, `tuning()`, `strokeCompleted()` and `pressureSensorOk()`, so the class mixes what a display may read with what drives the machine. I want those display values grouped behind `controller->view()`. A screen can then hold just the view, and the controller's own interface gets smaller. I am not leaving the old accessors as forwarders, because two ways to read the same value would defeat the split.

This means every caller moves to `view()`, including the stroke-sequence overload test. That test reads `load().valid` and `load().value` before the overload and `load().value` after it, and `currentAlarmText()` for the 16.2 message. Calls such as `isAlarmActive`, `tuning()`, `strokeCompleted()` and `pressureSensorOk()` stay on the controller, and I leave them alone. The assertions keep their thresholds and message texts unchanged, so the tests pin down that the view returns exactly what the controller used to. The view has to reflect live state, with no snapshot that goes stale while `runUntil` polls `pressure().valid`. Returning a reference to a view that reads the controller's state is probably the simplest way to keep that true.